When the host is waiting for a client, any connection that opens and closes again without saying anything ends the wait. This includes a port scan or a client program that crashes at once. The game stops being announced and the host is left with no client, so a real player can no longer join.

Such a connection should be let go quietly. The host should log that the client left before the game began, keep listening on the same port, and stay announced. After any number of these, a real client should still be able to join and synchronize.

Today `wsAccepted` calls `HostingStops` the moment a connection is accepted. The socket also keeps at most one `QTcpServer` or `QTcpSocket` at a time, so the listener is gone as soon as anyone connects. When that peer then closes, `ReportReceiveEnd` calls `Disconnect(CauseClientClosed)`. That reaches `wsDisconnected`, which probably treats it as the end of a game, and the host is no longer waiting. A connection that carries no message is indistinguishable from a real client until its first whole message arrives, and that is the cause.

One option is to re-listen from `wsDisconnected`. That would likely pick a new port and announce again, which is noisy and racy. Instead I want `cSocket` to hold the server and the accepted socket together until a decoded message arrives. At that point `DeliverPending` drops the server, so it stays one client per listen. If the peer closes while still silent, `LetSilentClientGo` keeps listening and reports a new `wsClientLeft`.

On the `NetGame` side, `clientSilent_` delays `HostingStops` until the first `wsReceive`. `wsClientLeft` logs the line, clears the connected switch and resets `sync_`. `wsDisconnected` clears the flag and keeps calling `HostingStops`. Partial bytes must not count as speaking: a truncated frame decodes to nothing, so the client is still silent. An abort has to go down the same path as a graceful close. The socket class comment needs to say that it may now own a server and a socket at once. The header also says a newcomer takes the place of a silent accepted client, and I need to check that the accept path really does that.

The test opens a thousand stray connections. They rotate between a clean close, writing the start of a move and then closing, and an abort. After each one it waits for the "left before the game began" log. Afterwards it checks that the host is still in net mode and not connected, that the listening port is unchanged, that the game was announced exactly once, and that the over sound never played. Then a real client connects and synchronizes. Only then is "withdrawn" announced, and the listening port drops to 0.